A diagram view built without the add/delete buttons still shows them, and the Delete key (and the buttons' shortcuts) still removes devices. Such views are meant to be read-only for structure. Without the buttons, the view should not show them and no key should add or delete a device.

The constructor calls addAndMakeVisible on m_AddButton and m_DeleteButton whatever the flags are. Only resized and refit check AddDeleteButtons, and they only decide layout and height. So a view without the flag still has both buttons visible at unset bounds. Their CTRL + N and CTRL + D shortcuts stay live, because JUCE probably fires shortcuts only for visible, showing buttons. keyPressed also deletes the selected device on deleteKey without looking at the flag.

I'll add the buttons with addChildComponent and set their visibility from the flag. Hiding them should make JUCE skip their shortcuts, which is simpler than taking the shortcuts off. keyPressed returns false for the delete key when the flag is off, so the key passes on. I'll wrap the flag test in a small canAddAndDelete helper and use it in refit and resized too. The test uses a view with only EditableLabels and a selection. It checks that both buttons are hidden, that Delete returns false, shows no message box and leaves three cards, and that a default build still shows both buttons.